The plugin panel always opens at one fixed size. On high-density screens it looks tiny, and there is no way to make it larger. Users should be able to pick the panel size themselves. Right-clicking an empty part of the panel should open a small menu offering 100 %, 150 % and 200 %, with the current size checked. Choosing a different size should resize the editor and redraw it at that scale. Right-clicks on knobs, buttons, the name field and other controls should keep working as they do now.

Today `CUIWindow::mouseD` discards any press without `kLButton` and sends the rest to the double-click or normal left-button handlers. A right-click therefore does nothing. The editor side now knows a scale: `CFrame0` carries one, `CDelayEditor` picks it from the preferences or the screen, and bitmaps load per scale. So the window only needs a place where the user can choose one. The background is the natural spot, because every other area already has its own meaning.

I'll test for the right button before the left-button early return. The menu opens only when `IsBackground` reports that the point is not a press area from `AreaAt`, not inside `m_nameRect`, and not hit by any control in `m_controls`. That leaves right-clicks on controls falling through to the existing check, so they behave as they did. `RunSizeMenu` builds the titles into writable buffers because `DoPopupMenu` takes `char*` items. It marks as current the entry whose `kPanelScales` value equals the frame's `getScale()`. If no entry matches, for example with a screen-derived scale, `current` stays -1 and nothing is checked. I'm assuming the three titles line up with `kPanelScales` by index; that ordering still needs checking.

I won't rebuild the view inside the click handler, since that would tear down the window while its own event is running. Instead I'll ask `m_editor->RequestScale` and let the editor remake the view after the event. A cancelled menu or choosing the current size does nothing. Without a frame or editor, the menu is skipped. Tests should cover three things: a right-click on a knob or the name field does not open the menu; a background right-click with a new choice requests exactly that scale; and choosing the current size requests nothing.